The mapping from a point's mean triangle radius to its terrain height is buried as a private helper in the terrain model's source. Other viewer code needs the same mapping, so it should live in one shared place instead of being copied or drifting apart.

Today TerrainModel::computeHeights builds each vertex from the point's x and y, with its height from a file-local heightForRadius. That function returns 40·log10(5/meanRadius + 1) as a float. Because it sits in an anonymous namespace, nothing outside this file can use it. I want the formula available as a shared function, densityHeight, declared in viewer/density_height.h. computeHeights then calls that instead. The formula moves unchanged, so every vertex height stays exactly what it is now.

The existing handling of points with no mean radius (0/0) or unusual means stays where it is in computeHeights. I need to check that std::log10 is still reachable wherever densityHeight is defined, and that the build lists the new source. A small unit test on densityHeight should pin a few values against the formula, for example at meanRadius 5, where 5/5 + 1 is 2 and the height is 40·log10(2). That catches any drift in the move.